On desktops with no system tray, such as GNOME without its AppIndicator extension, the menu-bar panel still opens as a frameless drop-down. It vanishes on Escape or when it loses focus, so users cannot keep it open. Where no tray shows the program, the panel should behave as an ordinary window. Once a tray appears, it should return to the drop-down.

MenuBarPanel::createWindow takes a monitor, an opener and a callback that reports a Presentation; the test builds one as {tray, std::nullopt}. Today the panel always presents as the frameless drop-down. That drop-down reports itself and closes on Escape, and it is built to be dismissed when it loses focus. Without a tray there is nothing to reopen it from, so that behaviour leaves the user with nothing to work with. I want the window kind decided each time the panel is shown. If the callback reports no tray, the panel is a plain Qt::Window that ignores Escape and stays when it loses focus. If it reports a tray, the panel gets the frameless, non-Window drop-down flags back.

Deciding at show time, instead of once in createWindow, matters because the tray can appear or disappear while the program runs. The shell probably learns of this late, after a grace period. The test should pin several things down. With no tray, windowType() is Qt::Window and the panel is still visible after Escape. After close(), switching the flag and showing again gives a window type other than Qt::Window with FramelessWindowHint set. Changing the flags has to happen before show(), because setWindowFlags hides the widget.